The doc command only writes an HTML site. Users who keep documentation in a wiki or on a code host want the same content as Markdown pages, with the diagrams beside them. The command should offer a choice of output format, keeping HTML as the default.

Today the doc command has one option in kDocOptions, "-o DIR", and its help text describes only the HTML site: index.html with the search, a page per record, and the connections. write_site now takes a SiteFormat, and the diagram code can now write SVG files that carry their own styles. So this file only has to expose the choice. I add --format=html and --format=markdown as option rows. The help shows one entry, "--format=FORM", through shown_as, and hides the markdown row, so the help's option list grows by one entry, not two. I keep it as two literal spellings rather than a free value that needs parsing, since the option table seems to match whole names. run_doc probably still has to map each spelling to SiteFormat, which needs a look.

The help paragraph has to say what Markdown mode writes: index.md, a page per record, connections.md, and the SVG diagrams beside them. It should also say that html is the default. The exit status text stays as it is. Tests should check that the help lists --format=FORM and not the hidden markdown row. They should also check that --format=markdown writes .md files and that leaving the flag out still writes HTML.